The read/write test gives weak or wrong answers in three situations. When the test file cannot be reached, the detail always says "not found", even when the system refused for a different reason, such as a name that is too long, a loop of links, or a folder that may not be entered. When the file is shortened during a read run, the failure reason describes a zero error code instead of saying the file ended early. And a stop request that arrives during the last transfer or the final flush still produces a finished result with figures. Each case should report what actually happened.

When FileExists fails, cmdFileReadWrite_Click calls fail with reason(os::ERROR_FILE_NOT_FOUND), so the detail is fixed no matter what went wrong. I keep "File not found" as the text the window shows, but I take the detail from the system. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I call GetLastError straight away, before anything else can overwrite it, and use that code. If the attributes call succeeds but FileExists still refused the path, there is no better code to report, so I fall back to ERROR_FILE_NOT_FOUND. The status command's NotAFile check gets the same ordering, so the window and the command line agree.

transferFailure falls through to reason(oTestFile->LastError()). A read that hits end-of-file early sets no error, so that reason is built from 0 and means nothing. For a read (not writing) with LastError() equal to 0, I instead say the file ended, and give the byte count rec.transferred plus rec.finalResult. That is probably everything read, including the final partial transfer. The closed-file check stays first. Writes keep the system reason.

Both early returns, the one before the flush-at-finish step and the one after it, test only rec.stoppedBy. That value is set when the loop notices a stop, so a request that arrives during the final transfer or during the flush goes unnoticed and the run reports figures. I also check stopped() at both points. A stop during the last transfer then skips the flush, and a stop during the flush skips the figures. Tests should cover three cases: an over-long or unreadable path gives its real reason, a file truncated mid-read gives the "file ended after" message, and a stop during the final flush ends the run as stopped.